When a busy machine records in real time, refused frames are simply dropped. If the last frames of a take are refused, the clip ends early and does not reach the moment recording was stopped. The picture should always run to the end of the take, whatever the load.

Today the caller in the movie writer checks `isReadyForMoreMediaData` and appends only when the writer says yes. A frame that comes while the time-bounded backlog is full is discarded outright. So when the encoder falls behind near the end of a take, the written video stops at the last frame that was accepted, short of the stop. The fix I plan is to keep the latest refused video frame on the writer. When finishing begins, that frame is queued behind everything already taken, but only if it is later than the last frame taken. I prefer this to loosening the backlog bound or blocking intake, because those would let a slow machine fall further behind while recording. Keeping a single frame costs nothing until the end.

On this input I need a public entry point that passes the refused sample through to the writer with its track. It should check the media type the same way `appendSampleBuffer` does. Both existing methods copy the writer and track out under the mutex, so that lookup becomes one shared helper. On the writer side, the destructor and `finishWriting` share the start-of-finishing work, and the kept frame must be dropped if a later frame was taken after it. Tests should cover three cases. First, a refused last frame ends up as the final written frame. Second, a refused frame followed by a taken later one is not written. Third, nothing is appended once the writer has failed.